The fiscal-code logic is tangled up with the database layer. Dates come from the reference-data code, and so does the birthplace index, which also reads itself from the database. Anything that only needs a code's form, date or variants still has to build an empty birthplace index. This happens in the command-line tool when it checks a code before loading places, and again when it lists variants. Code logic, place lookup and storage should be separate layers, so each can be used and tested without the others. The tool's behaviour and messages must stay the same.

Today the command-line tool uses `refdata` for nearly everything about places. `refdata::Day` is the date type. `refdata::BirthplaceIndex` is the index, and its static `read` and `readFor` functions load it from the database. The code calculation and verification sit in `fiscalcode`, and they take that index directly. The cost of this shows in `verifyWithoutPlaces`. To learn whether a code is well formed before opening the database, it calls `verifyFiscalCode` with `refdata::BirthplaceIndex({}, {})`. That empty index exists only to satisfy a signature. `listVariants` goes through the same function, even though variants never touch a place.

The root cause is that the layers point the wrong way. The pure code layer depends on the storage layer for its day type and its index. The index depends on the database because it knows how to read itself. I want three layers. `fiscalcode` holds days and the form check, and needs nothing about places. A `places` layer holds the index, the calculation and the full verification, built on `fiscalcode`. The storage side turns database rows into an index through free functions `refdata::readBirthplaces` and `readBirthplacesFor`, declared in a new birthplace file header under `data`. The index header then includes `fiscalcode/dates.h` and re-exports `Day`, `kForever` and `Spans` with using-declarations, so code inside `places` still reads naturally.

I could have kept the static readers on the index and just moved the date type. That would leave `places` depending on `Database`, which is exactly the coupling I am removing. Free reader functions keep the index a plain structure built from rows handed to it.

Much of this file's work is then renaming. `computeOne` uses `places::CalculationInput`, `places::calculate` and `places::BirthplaceIndex`. Its lambda still reads the database lazily, only once the place is asked for, but now through `refdata::readBirthplacesFor`. The ambiguity check compares against `places::texts::kAmbiguous`, and the "choose by code" hint still follows it. `overBatchInput` reads through `refdata::readBirthplaces`. The batch lambdas take `places::BirthplaceIndex`. The batch files change in the same way. `verifyBatch` keeps using `fiscalcode::texts::kValid` and `kNotValid` for its column texts, so those probably stay in `fiscalcode`. `CachedPlaces` calls `places::BirthplaceIndex::choose`. The calculation header and the index header move under `places/`, and anything else including the old paths needs a look.

The substantive change is how a code is checked without places. `listVariants` calls `fiscalcode::checkFiscalCode(code, today)` and gets a `fiscalcode::CheckedCode`, which still has `valid()` and `reason`. `verifyOne` needs the richer `places::VerifiedCode` later, so it fills one through the overload that takes an output parameter. I pass `{}` for the third argument; it is probably an empty default for something the full verification would supply. That call fills the form fields, including `cadastralCode`, probably because `VerifiedCode` builds on `CheckedCode`. Only when the code is valid does it read the places for that one cadastral code and run `places::verifyFiscalCode`. A malformed code must still never open the database, and its reason must match what the empty-index path gave before.

Tests should pin several things. A malformed code gives the same refusal text from `verifyOne` and `listVariants`, and neither touches the database. A well-formed code verified against a real database gives the same output as before. An ambiguous place in `computeOne` still prints the ambiguity message, one detail line per place, and the hint. The batch calculation and verification give identical output on a small fixture. The readers should also get direct tests: `readBirthplacesFor` should resolve a name to the same place that a full `readBirthplaces` index resolves it to.